In a document window, F6 and Shift+F6 do nothing today. They should move the keyboard focus between the protocol form and the register list, the two panes of the window's splitter. Without that, keyboard users have no quick way to switch panes.

The frame puts two panes in a vertical QSplitter: the protocol form and the CRegisterView. At construction it gives focus to the view, and nothing lets the user move between the panes by key. I am adding a public focus_next_pane(bool forward) to CChildFrame so the application's F6 and Shift+F6 handling can call it. Wiring those shortcuts probably belongs in the main window or the app, and that still needs a look. I am also rewording the constructor comment: the frame does take ownership of the document, because its destructor deletes doc_ after the splitter.

With two panes, both directions go to the other pane. When focus is in neither pane, forward goes to the form and backward to the view. Focus counts as inside a pane when the pane is the focus widget or an ancestor of it. The form is rebuilt whenever the header is replaced, so form_ is read fresh on every call. The form may be a NoFocus container. In that case I send focus to its next widget in the focus chain, if the form contains that widget. A test should pin down the toggling, the starting pane from outside, and focus landing on a child of a NoFocus form.